When an Anki export renames the package into place but then cannot sync its folder, the caller only sees a failure. It cannot tell that the package already stands at the output path. It should learn this so it can keep the GUIDs it handed out. Otherwise, if that package reaches Anki, the next export would give those notes new GUIDs and Anki would add them twice.

Today writeAnkiPackage returns false for every failure: a missing library, a bad media name, a failed rename, or a failed sync of the folder after the rename. The caller in exportAnkiPackage treats all of these the same and returns fail(why). It therefore skips the bookkeeping of new GUIDs, even though the package is already at out. The sync error message also gives no hint that the file was written. I am adding an optional out-parameter, bool* placed, with a default of nullptr so other callers compile unchanged. It is set to false on entry and to true right after the rename succeeds. A status enum would also work, but it would break every existing caller for one extra fact. I will also reword the sync error so it says the package was written but may be lost if the computer stops now.

The header comment has to explain placed. In exportAnkiPackage, only the case where placed is false should fail early; when placed is true but the sync failed, the export should still report the error and keep the GUIDs. A test should inject a failing folder sync with a disk that fails the next N syncs. It should check that the error is reported and that the links written afterwards hold the new GUIDs.